Renders currently place each frame at a raw host time value. A --time given in seconds can land between frames, and jobs carry these raw time units, which makes them hard to reason about. A composition renders at whole frames, so every job should say which composition frame it renders. Seconds should snap to the nearest frame, and an out-of-range value should be reported as a usage problem.

Today the timing helpers return raw 32-bit host time values. compTimeOfFrame gives a plate frame's time with startFrame at zero, compTimeOfSeconds rounds seconds to the nearest time unit, and frameAtCompTime maps a time back to the frame whose interval holds it. That means a --time of 0.5 becomes an arbitrary unit count rather than a frame, and jobs and the renderer's inputs carry compTime. I'm switching the header to whole composition frames, with frame n at host time n × step. That gives compFrameOfPlateFrame, which still throws CliError when the resulting time overflows, and compFrameOfSeconds, which picks the nearest frame and throws UsageError when the seconds are out of range, since that is the user's input. frameAtCompTime goes away. The conversion to host time probably moves to the point where the host is called, and that needs checking.

Other code has to follow: RenderPlan jobs and FrameInputs use compFrame, and the fake renderer keys on frames. In this test I want to pin down that the 24 fps timebase gives exactly 24 frames per second. Frames 101 and 125 with start 101 should land on 0 and 24, and 0.5 s should land on frame 12. The NTSC timebase should be 24000/1001. Overflow should still raise CliError, and 1e12 seconds should raise UsageError.